The dialog screenshot test, PicturesInEachLanguage, captures dialogs in Polish, English and Russian. The English column of the caption table leaves some entries empty, such as "No", so the English pictures do not show a fully translated dialog. I want that test to capture English dialogs with every button captioned. Other tests that rely on missing English text must keep working as they do now.

The test fixture OwnerForm builds a TlxLang with three languages. It fills DlgsCaptions from dialogTexts, one line per entry with key, Polish, English and Russian separated by '\1'. Some entries have an empty En field, probably on purpose, so other tests can check what happens when a translation is missing. When PicturesInEachLanguage switches to English, those empty entries leave a gap in the captured dialogs, so the English picture does not show a real, complete dialog. Filling in En inside dialogTexts would fix the pictures, but it would take away the missing-translation case the other tests probably depend on. I'll leave dialogTexts as it is.

Instead I'll give OwnerForm an explicit constructor taking a bool, Complete, that defaults to false. When it is true, any entry whose En is empty gets "&No" in the English column. From the comment, "No" is the only English caption missing. If another entry ever had an empty En, it would also become "&No", which is good enough for this fixture. The Polish and Russian columns still go through inLanguage, and the Fonts and CharSets setup stays the same. The constructor is explicit so a bare bool cannot silently turn into an OwnerForm. Only PicturesInEachLanguage passes true. Every other test keeps the default, so its behaviour with the incomplete table does not change. When I re-run the picture test, the English screenshots should have every button captioned.